Three rough edges in backup and restore. First, in Arabic messages a file or database path does not read as a path: its slash and segments show out of order when the path sits in right-to-left text. It should read left to right, as users type it. Second, the progress for writing, checking and restoring can stop short of its stage's end once the server is done, depending on what the engine's lines reported. It should show the stage as complete. Third, a backup's manifest can record a local database by a relative path, which says little once the working folder differs. It should record the full path.

Today `place` hands a location to `isolated` in Arabic, which keeps the path as one unit but still lets its inner parts fall under the surrounding right-to-left layout, so the leading slash can land right of what follows it. I want the helper that makes a path read left to right, `pathText`, in its place; whether it already exists or still needs writing is worth a look. English stays unchanged. A test should lay out an Arabic sentence holding a path right to left and check that the path's first character stands left of its second.

The `Stage` class moves progress only as engine lines arrive and are counted into `m_output`. If the last table's lines never report it as done, or the count lags, the stage ends below its upper bound when `backupDatabase` or `restoreDatabase` returns. I would rather not reconstruct completeness from line parsing. The call returning without throwing is the real signal, so a `finish` method sets the stage to whole: done tables at least the table count, rows as counted, fraction 1.0. It goes right after each service call, in the write stage, the verify stage and the restore stage, inside the `try` for restore so a failed restore never claims completion. For the backup, `written` is read after `finish`. Since `finish` uses the larger of tables done and tables, it never moves progress backwards.

The manifest stores `settings.location` verbatim. For a local file I want `QFileInfo::absoluteFilePath`, so the recorded database names one place no matter where the program was started. Remote locations stay as given, since they are not paths on this machine. A test could back up a database given by relative path and check the manifest holds the absolute one. Separately, the command-line test with `--log` should confirm the engine's lines land in the log.